When an input PDF has a page whose content stream cannot be decoded, the imposition engines and their job windows don't report it as a fault in the input. The failure may surface late, after the user has already answered questions about blank pages, or with wording that doesn't say which page or file is at fault. What's wanted: every engine, alone and through its window, refuses with "Unable to read page 2 of in.pdf" followed by a line naming the page, the file and the undecodable content. It must ask no questions first and leave existing output files untouched. Users need to know the input is broken before they make any choices.

Today the checks that make every engine and window refuse a file with the same words only cover opening the file and reading its pages. That includes things that are not files at all, such as a folder or a pipe named like a PDF. A page that parses but whose content cannot be decoded gets past those checks. It fails only when an engine copies the page. I still need to look at what happens then. Probably the copy error comes back as a generic failure. It may also come only after the blank-page questions, because the questions are asked before the pages are copied. Either way, the user is not told clearly that page 2 of the input is broken.

The fix is to treat a page that cannot be copied as the input's fault. I want it reported with the same title line as other read failures, "Unable to read page 2 of in.pdf", and a second line that names the page and the quoted file name and says the content cannot be decoded. The pages have to be copied, or at least checked, before any question is asked. Otherwise the user answers prompts for a job that can never finish. I prefer one shared error path over having each engine or window word its own message. The test asks every engine and every window for the same text, so shared wording keeps them from drifting apart.

There is one edge case. Work-and-turn and work-and-tumble need an even page count, so the broken fixture needs 4 pages for them and 3 for the others. Otherwise those engines would fail on the count rather than on the page. Existing outputs named in_imposed.pdf, in_single.pdf and in_ups.pdf must stay untouched, and no stray temporary files may be left in the directory.

A new fixture writer is needed that produces a file whose second page has undecodable content. The test runs each engine directly and each job window with scripted dialogs that answer yes four times. It pins down the exact message, confirms that no questions were recorded, that the old outputs are unchanged, and that the directory holds only in.pdf, the three outputs and xdg. The file's header comment also needs a sentence for this rule.